WSocketResolvePort turns a numeric port text that is too large into some other port: anything above 65535 wraps silently (for example, a mistyped value can end up as port 80), so a connection may go somewhere nobody asked for. A number beyond 65535 should be rejected with the usual "Invalid Port." socket exception, and every port from 0 to 65535 should still resolve as today. Service names should still resolve as before.

Separately, the same small ASCII trimming, case-folding and digit helpers are copied into several sources with slightly different wording. They should have one shared definition that every caller uses.

WSocketResolvePort rejects an empty Port and one of 32 characters or more. After that, if the first character is a digit, it returns `static_cast<std::uint16_t>(ParseLeadingDecimal(Port))`. ParseLeadingDecimal accumulates into an unsigned and stops at the first non-digit. Nothing bounds the value, so the cast to 16 bits keeps only the low bits. For example, "65616" comes back as 80. With up to 31 digits, the unsigned accumulator itself can also wrap before the cast. Either way, the caller gets a valid-looking port that is not the one written. That is the bug I want gone.

I could clamp or compare after ParseLeadingDecimal returns, but by then the unsigned may already have wrapped back under 65535, so a late check can be fooled. The check has to sit inside the accumulation. As soon as the running value exceeds 65535, I throw ESocketException with the same "WSocketResolvePort: Invalid Port." text the length check already uses, so callers see one familiar failure. The value then never grows past 655359 before the throw, so there is no wrap at all. I keep the existing parse rules otherwise. Leading zeros are fine, "0" still gives 0, and parsing still stops at the first non-digit, so "80x" stays 80 as it does now. The name path through WsGetServByName and WsNtohs is untouched. WSocketResolveProto keeps using ParseLeadingDecimal. Whether protocol numbers need their own bound is a separate question worth a look, not something I fold into this.

The second concern is duplication. This file has its own Trim, LowerAscii, UpperAscii and IsDigit in the wsocket_internal namespace. The SOCKS socket code calls Trim, UpperAscii and LowerAscii, and the convert process and cookie jar code each carry private copies of Trim and LowerAscii too. I'll move them into one place, platform/AsciiText.h, under an `ascii` namespace: `ascii::Trim`, `ascii::Lower`, `ascii::Upper` and `ascii::IsDigit`. Then I switch every caller over and delete the local definitions. The hand-written `>= '0' && <= '9'` tests in AtoiSkipSpaces and IsDottedQuad become `ascii::IsDigit` as well, so digit tests read the same everywhere.

The shared versions must keep today's meaning exactly, or behaviour shifts quietly. Trim strips any byte whose unsigned value is at most ' ', from both ends, which covers control characters as well as spaces. It is not isspace and does not depend on the locale. Lower and Upper fold only A–Z and a–z and leave every other byte, including high bytes, alone. IsDigit accepts only '0' through '9'. Every file that loses its private copy needs the new include, and I should search for any other lingering copy so no stale helper shadows the shared one.

IsDottedQuad's logic does not change: it caps each part at 100000 so it stays "above 255", requires a digit after each dot, and allows at most three dots. Only its digit test is respelled. Likewise, AtoiSkipSpaces keeps its deliberate unsigned wrap, and ParseLeadingDecimal keeps its loop.

A test should pin down the boundary: "65535" gives 65535, while "65536" and "65616" both throw ESocketException rather than returning 0 or 80. A 31-digit string should throw, not return whatever the wrap produced. "0", "080" and "80x" should give 0, 80 and 80. For the helpers, I want tests that Trim strips tabs and CR/LF but keeps interior spaces, that Lower leaves non-ASCII bytes untouched, and that protocol text like " TCP " still resolves to 6 through WSocketResolveProto.